A build that still has the placeholder gateway address and no test address knows it cannot reach any backend, yet the config service keeps trying. It requests analytics config, backend ids and A/B config, schedules retries and logs failures. Start-up already says in one line that nothing is sent. Without a gateway these calls should stay quiet, keep the default configuration and skip retries. A caller waiting on A/B offers should still get an outcome.

Today `receiveAnalyticsConfig`, `receiveUserBackendIds`, `receiveABConfig` and `receiveAbBackendOffers` return early only when `stopped_` is set. Everything else goes on to the backend. With no gateway that means requests that can never succeed, then retries through `replacePendingRetry` and failure lines. Catching a failed request and suppressing the log after the fact would still schedule the retries. So I ask the backend up front. `BackendProtocol` gets a `hasGateway()` query, which `Backend` answers from `BackendConfigUrl::isUnset()`, and each entry point bails out before touching the network. The other services (messaging, report, anti-cheat) and the test fakes need the same check and the override. A test fake should probably answer true so existing tests are unaffected.

The offers path is the edge case. Its caller waits for a result for its generation, so returning silently would leave it hanging until its own timeout with nothing heard. Instead I call `handBackUnansweredOffer(generation)`, which reports "unanswered" the same way a lost connection does, with no request and no log line. A test should pin several things down. With a backend reporting no gateway, none of the config requests go out and no retry is pending. The offer caller still gets the unanswered outcome for its generation. The defaults stay in place.